The source and test files don't share one layout. Some put short `if` and `for` bodies on their own line and others don't. Function braces sit on the next line in some places and on the same line in others. `switch` cases are indented differently from file to file. Wrapped calls break at different widths.

I want the whole tree, including the DataListOrder tests, in one consistent style that a formatter produces and can keep enforcing. The aim is to stop reviews and diffs from filling up with whitespace churn. Behaviour and test results must stay exactly the same.

In this test file, the `Numbers` helper loops over `order.GetCount()` and pushes each `GetAt(i)` result. The loop body sits on its own line. The same holds for the `KIND_RANDOM` check that sorts `got` in the parameterised test, and for the loop in `BuildersFromNumbers` that builds the spec text from the drawn numbers. The `INSTANTIATE_TEST_SUITE_P` table lists one `OrderCase` per line, grouped under comments for ranges, random orders, explicit lists and the empty spec. None of this is wrong. It simply doesn't match the layout the rest of the project is moving to, where a short single-statement `if` or loop stays on one line with its condition.

The mismatch is project-wide, not local. The DataListOrder implementation and the DataRandom tests have the same split bodies, and the trial-order script key and the script base tests depart from the layout too. Some of them also put function braces on a separate line, keep `case` labels flush with `switch`, or wrap long calls early. Hand-editing each file would drift again. So I'd rather run the formatter once with the agreed settings and commit its output as it stands. I'm deliberately not tidying only the files I happen to touch, because that leaves the inconsistency in place.

The table in the test suite is the one spot where the formatter's output is debatable. With argument bin-packing, it joins neighbouring `OrderCase` entries onto one line wherever two fit within the column limit. For example, "0-3" and "4-" share a line, as do "2 9 4" and "3 3 1", while the comment lines stay on their own. That makes the table a little less scannable. I could shield it by switching the formatter off around it, but then the file holds an exception that has to be remembered. I'll accept the packed form, since every case keeps its fields in the same order and the grouping comments still separate the sections.

The edit must not change behaviour. Nothing in this file changes a value, a comparison or an expectation. The spec strings, trial counts, expected first/last values and number lists stay identical, and so do the checks on `GetSpec()` and `SetList("")`. The same goes for the implementation files: `ReadRange`, `ListBounds`, `GetAt`'s bounds check, the swap when `last < first`, and `BuildRandom`'s early return keep their logic and only lose line breaks. In the `switch` in the trial-order reader, the indented and split `case` bodies still end in `break`, so there is no accidental fall-through.

No new test is needed. The existing suites, including this parameterised table and the random-order checks that sort before comparing, should pass unchanged, and that is the evidence the pass was purely cosmetic. Beyond that, I want to confirm that running the formatter a second time produces no changes, so the check can run automatically without flapping.